Printing a weighbridge ticket from the tipping screen can fail on a missing report file, an absent printer, a faulty report, a short print record or a template that will not merge. These failures should show the user a "Print Weighbridge Ticket" box and then stop cleanly. Today they do not end the same way as the other report commands' failures.

Today cmdPrint_Click checks that a ticket is on screen. It then calls PrintTicketReport for paths ending in RPT and PrintTicketTemplate for anything else. Both used to tell their faults in their own message boxes and return. Their header comments now say those faults are Refused, titled "Print Weighbridge Ticket". The report dialogs and the tests all put the report and workbook calls inside core::TellRefusal. That wrapper probably shows the box and returns false when the body refuses, judging by the tests' EXPECT_FALSE on the bad.rpt case.

So I wrap both branches in a single TellRefusal lambda. The RPT/template choice stays inside it. A refusal from either path then surfaces as the box, and no refusal escapes the click handler. The return value is not needed here because nothing follows the print. I still need to check that this file already reaches formhelpers. The tipping test should keep the bad.rpt case: one box naming the file, everything consumed, and a false result.